The program-exit test only covers an update server that never answers. It does not cover a server that sends the first bytes of its reply and then stops. Closing the window during such a half-finished update check should also end the program at once, with exit status 0. It must not wait out the HTTP stall timeout. A regression in how a mid-body stall is handled would otherwise go unnoticed. The GUI test helper header has also moved to a support folder, so the include needs updating.

Today ProgramExitTest.ClosingDuringAStalledCheckEndsAtOnce builds a LoopbackHttp server inline, tells it to AnswerNothing, and then does everything else itself. It starts the program with that server as its update endpoint, closes the window while the check waits, and checks two things: the process exits with status 0, and the time from close to exit stays under kHttpStallTimeout / 2. I want the same scenario run against a server that stalls partway through its body. Copying the whole body would be the obvious shortcut, but that duplicates the environment and process handling. Instead I'll move the launch, close and wait into a protected member, CloseDuringTheCheck, which takes a const LoopbackHttp&. The test then loops over two cases: AnswerNothing, and StallAfter("2.6"), which sends a version prefix before stalling.

Each case gets a SCOPED_TRACE so a failure names which server behaviour broke. Each iteration creates its own server, so state from one case cannot leak into the next. The helper uses ASSERTs, and those return only from the helper, not from the test. So after each call I assert !HasFatalFailure() to stop the loop instead of running the second case against a broken setup. The m_pid member and TearDown still handle cleanup of any process left running. Separately, the GUI support header has moved, so the include becomes support/gui_test.h. The update-offer test no longer covers a silent server either, so stalled servers are probably left to the core tests.